When one actor asks another to run a long job, such as reading a whole file, the job starts at once on the same thread, inside the asking actor's turn. That actor is held for as long as the read takes. Slow reads of whole stores need to run on their own turn of the target actor's strand, so the caller's strand is released first. Results and errors must still reach the caller as they do today.

Today runOn co_spawns detail::invokeBody on the target ActorStrand, and that coroutine calls body() right away. When the caller is a coroutine on another actor's strand, that initial entry runs immediately on the same thread, inside the caller strand's turn. For short bodies this is what I want, because it avoids a hop. For reads of a whole history, tally or capture, which are tens of megabytes, it pins the calling actor and everything queued behind it. The service side is about to build those replies one at a time, and it posts each step so it never runs inline. The store reads probably need the same treatment on the actor side.

I will not change runOn itself, because every short call would then pay a round trip. Instead I will add a second entry point whose coroutine first awaits asio::post on its own executor, obtained from this_coro::executor, and only then calls body(). The caller's turn ends at that post, and the body runs later as a fresh turn of the target strand. Results and exceptions still travel back through use_awaitable, so callers keep the same awaitable type. A test should spawn from strand A onto strand B and check that A's running_in_this_thread() is false inside the body. It should also check that a value and a thrown exception both reach the awaiting caller.